The test harness that runs the bridge as a child process can only start it with no command-line arguments. Its only finish waits without limit, so a bridge that hangs blocks the test forever. Tests need to pass arguments, and they need to finish a possibly hung bridge with a bounded wait that kills it and reports failure.

Right now BridgeProcess builds its argv from an optional wrapper command split into words, followed by the executable, and nothing after that. Test code cannot hand the bridge any arguments. finish() closes stdin, collects the output, and calls waitpid with no timeout, so a child that never exits hangs the test. I plan to add a trailing args vector that defaults to empty and append it after the executable. Putting it last leaves every existing caller's `closed` argument valid.

For the bounded finish I use read_line with a timeout in place of any new polling. I compute a single deadline and pass each read only the time still left, so the total wait stays within `limit`. If the deadline has passed, I SIGKILL the child and then reuse finish() to reap it. Because finish() records a status only when WIFEXITED, a killed child should fall back to its initial status, probably -1, and that needs checking. I prepend the lines read during the wait to whatever finish() still collects. A test should start a hanging child and assert that it returns about when the limit expires with status -1, and it should check that arguments reach the child.